When a slab of index-valued columns is written, there is no way to renumber the indexes on the way out. Callers that compact or reorder a dictionary have to decode and re-encode the whole slab. They need to write the slab with each value's index replaced through a renumbering, where indexes without an entry stay as they are. The run layout should stay as it was built.

Right now `SlabWriter::write` finishes the pending literal and serialises every buffered action as is. Value actions go out as their encoded T. Run actions go out as a signed count followed by the value. Null runs and copied ranges have their own encodings. Nothing in that path can rewrite a value. I want a variant, available only when T satisfies `pack::IndexValue`, that takes a span of optional uint32. For each standalone value and each run's value it takes `Pack<T>::index(v)`, looks that up in the span, and writes the mapped index if one is present and the original index if not, as unsigned LEB128. Everything else still goes through `serialise`.

I am deliberately not rebuilding runs from the remapped indexes. A mapping can merge two distinct old indexes into one, and then adjacent literals could in principle have formed a run. Keeping the old structure is simpler, and it stays a valid encoding, just possibly less compact. Literal headers were sized by count, not bytes, so changing a value's LEB width is harmless. That is worth confirming against the reader. An index at or beyond the mapping's size is an invariant break, so it gets a `ULNO_ASSERT`. Like `write`, it consumes the writer, so it is rvalue-qualified. A test should pin the byte example: a literal of 1, 0 with mapping (absent, 7) yields 7E 07 00. It should also cover a run with a remapped value, null runs passing through untouched, and the assertion for an out-of-range index.